The labels for the report header fields are written out separately in the report-information dialog, the header page and the Word report, and they have drifted apart. Elevation, required coefficient and detection environment are worded differently depending on where you look, and the dialog's buttons carry their own copies of the confirm and cancel texts. Users should see each header field captioned the same way in the dialog as on the generated report, in both languages, and a future wording fix should only need to be made once. The dialog must still read and write the same fields.

Right now CDlgWordK builds its form from two tables, kLeft and kRight, of a local DialogField struct. Each entry holds three things: a Latin-1 member name used as the QLineEdit object name, a pointer to the ReportHeader string member, and a bilingual Text label. The constructor creates a labelled edit per entry. Values() finds each edit again by that object name and copies its text back through the member pointer. The file also defines its own kOk ("确认", "Ok") and kCancel ("取消", "Cancel") for the buttons.

The trouble is that the same facts live in at least three places. The dialog labels elevation as "标    高", the coefficient as "要求地基系数值" and the environment as "检测环境". The texts header on the header page uses "标高", "要求地基系数" and "检测环境描述". The Word writer has yet another set in wordtexts, and the header page needs its own FieldSpec table plus a LabelOf lookup to map members to captions. Nothing ties these together, so they have already diverged.

I am making ReportHeader the single source. For each member it gives a key and a caption. HeaderFieldOf(member).key supplies the identifier and HeaderLabel(member, lang) supplies the localized caption. Each consumer then keeps only what it really owns, which is the order and layout of the fields. For this dialog that means kLeft and kRight become plain arrays of `std::string ReportHeader::*`, in the same order as before: Client, Elevation, ProjectName, PointLocation, SubgradeMileage, FillLayer on the left, and ReportNumber, FillerName, RequiredCoefficient, ReportDate, Environment on the right.

I considered keeping DialogField and only pointing its label at the shared texts. That still leaves the object-name strings duplicated, and it keeps a second table that can get out of step. The header page and the Word writer are moving to the same member-only tables, so all three read alike. The button texts go the same way. I drop the local kOk and kCancel and use texts::kConfirm and texts::kCancel, which now come from the shared "Texts.h" include. The confirm text keeps the "确认" wording this dialog already showed, rather than the "确定" form of the old kOk in the texts header.

A few edge cases need care. The object name changes from the hand-written member string to the shared key. The constructor and Values() must both use HeaderFieldOf(member).key, or Field() will look up a name that was never set. If anything outside this class finds these edits by object name, such as tests or style sheets, the keys need to match the old strings; that still needs a look. HeaderFieldOf must also return an entry for every member in both arrays. The dialog loses its padded "标    高" caption and takes whatever the shared label says. The Word writer seems to handle alignment by appending an extra space after the label for Client and Elevation, so that spacing no longer belongs to the caption. The texts header also drops its header-field captions, kOk and kRenameTitle, so any remaining users of those names must be moved over.

A test should build the dialog from a ReportHeader with a distinct value in every field. It should check that each of the eleven members gets exactly one edit, with a unique object name and the value prefilled. It should then edit each box and confirm that Values() writes every change to the right member, while TestNumber, Tester and Reviewer stay as they were in the input. It should also check that, in both languages, each dialog label matches HeaderLabel for its member, so the dialog and the report cannot drift apart again.